The code formatting is inconsistent. Some short functions and single-statement loops sit on one line with their braces or bodies, and test access specifiers are not indented. The source files should follow one layout so that formatting stays stable and reviews stay clean.

In this file, the DibImage constructor and FillBytes keep their bodies on the same line as the signature. The loop in FillWords puts its memcpy on the loop line. Other files across the library and tests do the same: one-line capture calls in CVelcor, one-line for bodies, `protected:` at column zero, and hand-aligned initializer tables. The cause is a formatter configuration that allows short functions and loops on a single line. I want to forbid that, indent access modifiers by two spaces, and reformat every file so they all match the new layout, rather than hand-editing only the few places that stand out.

This is a whitespace-only change. I keep braces off the single-statement loops so that nothing changes meaning, and Release() is still called from the constructor. Since behaviour stays the same, no new test is needed. The existing tests should still build and pass as they are.